When a compressed skin block is damaged, loading it today gives the bare message "compression error". When a zlib stream is cut short, the shortened output loads quietly or fails later with a misleading error about a picture. Outside data that is damaged or truncated should instead fail at inflation, with a clear "Damaged compressed data: …" message that carries zlib's reason.

Right now the unbounded DecompressWholeStream just calls the bounded overload with INT64_MAX. The bounded overload reads until Read returns 0, writing each block to the output as it goes. A zlib error comes up as EDecompressionError("compression error") with no detail. A stream that runs out before its end mark just stops, and the next reader hits the short package and complains about something else. I want TDecompressionStream to report whether it inflated the end mark, through StreamEnded(), and to pass on zstrm_.msg through ZlibMessage(). Then the bounded overload, which is the one for outside data, can wrap the generic error with zlib's text and raise its own error for a missing end mark.

The max-bytes error has to pass through unchanged. So I only rewrite the exact "compression error" message, and only when the end mark has not been reached. If msg is null I fall back to "zlib rejects it". I am probably giving the unbounded overload its own read loop so its behaviour stays as it is. The tests should pin down "Damaged compressed data: incorrect header check" for a bad header. They should also cover a stream cut to half whose length field still agrees, and check that it reports "it ends before the end of its stream".